When a figure is too long for its column, such as a 15-digit cheque number, it is drawn in smaller type so it fits whole. Today that smaller figure sits centred in the row, so it floats above the line that the neighbouring full-size text, such as the date, stands on. The row looks uneven on screen and on paper, in both the bank report window and the cheque grid editor. The shrunk figure should rest on the same baseline as the normal-size text beside it, in every place it is drawn.

The shrinking already works: a number wider than its cell gets a smaller font so every digit shows. The trouble is where it lands vertically. With the usual vertical centring, a smaller font's glyph box is centred in the cell. Its descent and its baseline therefore move up by about half the height it lost. Next to a date drawn at full size, the digits visibly stand higher. Digits and the date's points both rest on the baseline and have no descenders, so the offset shows as a mismatch along the bottom edge.

For the grid editor, the fix belongs in the item delegate. It already overrides helpEvent and initStyleOption. I will give it a paint override. When the figure is drawn smaller, that override works out the baseline the cell's own font would have and draws the smaller text on it, so the figure is not centred. Adjusting initStyleOption alone cannot do this, because the style option has no notion of "align to another font's baseline". Centring is done inside the style's text drawing, so the delegate has to place the text itself. Cells whose figure fits keep the normal path.

The report view and the printed pages draw through their own painting code, not the delegate. Those paths probably shrink figures the same way and need the same baseline rule, so I still have to look at the report view's painting and the print routines of both views. Every surface should use one computation, so that screen and paper cannot drift apart. The paper tolerance also covers printer resolution.

For the test I want real rendering, not arithmetic on metrics. I insert one xjzp row with a 15-digit zphm and a date of 2026-03-05, which shows as "26.03.05". I then check four combinations: w_cabank and gobank, each on screen and on paper. In the report window, on screen, I grab the viewport and map the texts of visibleContent into pixels using the logical DPI and device pixel ratio. On paper, I map the printed page's texts using kDpi/2540 plus the margin. For the grid on screen, I take the visualRect of the rq and zphm cells in row 0. For grid paper, I use the page texts with the 0.4-inch offset.

The measured quantity is the lowest row of dark ink (gray below 160) inside each text's area. For printed and report texts, I stretch the laid-out rectangle to 1.5 times its height, because the band is taller than the type and ink can sit below the text's nominal rect. I compare the lowest ink of the date and of the cheque number. They must agree within 2 pixels on screen and 3 on paper. Before the fix, the centred smaller number would leave its lowest ink noticeably higher. Saving each image with grabTo makes failures easy to inspect.

Edge cases to keep in mind: the number must actually be too wide, so that the shrink path runs, and 15 digits is chosen for that. The row has to be scrolled to the left edge, so both columns are visible in the grab. If a text is not found, the rect stays empty and the test fails clearly instead of measuring nothing. The tolerance covers antialiasing and rounding, but it is much smaller than the shift that centring produces.